The configuration file has nowhere to keep the rules of the field that Generate! should draw by. These rules are the rest heats between a pilot's flights, timekeepers, timekeepers taken from the pilot's own zone, channel spacing, and fair places. Every start therefore loses whatever the user chose. The rules should live in a RULES section of the settings file and be read back when the program loads. A file written before the rules existed must keep every rule off. A bad value must fall back to that rule's default, and the load problems must name the key and the offending value, the same way other bad settings are reported.

Today the loader reads frequency lists, export choices, the iteration limit and the zone mode into Settings, and it reports any value it cannot use as a problem that names the setting and the text. Nothing carries the draw rules, so I am adding a rules member to Settings that defaults to every rule off. I am also adding five rows to the key table under RULES: REST, TIMEKEEPERS, TEAM_TIMEKEEPERS, CHANNEL_SPACING and FAIR_PLACES. Their defaults are 0, except channel spacing, which defaults to 1 because 1 means only equal frequencies conflict. A missing section then reads exactly as the defaults and produces no problem.

The three flags can reuse the existing readBoolean, which already names bad text. The two counts need range checks, and the existing whole-number readers don't take bounds, so I am writing a small readWholeNumberIn helper. It parses the text with toInt16 and accepts the value only between a low and a high bound. Anything else is appended as a problem saying the value is not a whole number in that range, and the key's reader default is returned. REST runs from 0 to DrawRules::LargestRest and CHANNEL_SPACING from 1 to DrawRules::LargestSpacing. Putting the bounds on DrawRules keeps the loader and the options dialog in agreement. The dialog gets its own range-checking reader, readCountIn, which shows the default rather than a problem, because the main window's read is what names the bad value.

The tests need to pin several things down. A file without RULES must give the default DrawRules and no problems. A full section must round-trip, including "True" as well as "1" for the flags. Each bad case must produce exactly one problem mentioning "RULES/<key>" and the value, while the rules stay at the default. The bad cases to cover are a negative rest, a rest that is too large, non-numeric text, a spacing of 0 (which is below the minimum of 1), an oversized spacing, and junk in the booleans.